On a large database, the first-run defaults step at start-up (UstawDomyslne) can run for a long time with nothing on screen. The Null repairs over each table and the filling of universal keys for TS_Klienci and TS_Zgloszenia run silently, so the program looks frozen before the main window appears. The start-up progress window already used for schema upgrades should cover these steps too. It should say which table is being worked on and show a percentage that never reaches 100 before the step is done. Small tables should stay quick and show nothing.

Today UstawDomyslne takes no arguments. Its step 6 runs every statement from nullRepairStatements() through a bare QSqlQuery, and step 7 calls fillUniversalKeys for TS_Klienci and TS_Zgloszenia. That function collects the IDs, then updates IDUni row by row inside one Transaction. None of this reports anything. The start sequence now keeps one PostepStartu alive from the upgrade onward and passes it to UstawDomyslne, so the defaults need an overload that accepts an ArchiveProgress pointer. I keep the parameterless UstawDomyslne as a forwarder with nullptr so existing callers still compile.

The two steps need different progress handling. For the universal keys I already hold the ID list, so the exact count is free and a percentage per row is simple: i * 100 / size, with 100 set after the commit. The Null repair is a single UPDATE with a sub-query, so there is no loop to report from. For that I count the affected rows first with SELECT COUNT(*) FROM table WHERE condition. I run this count only when a progress pointer exists, so headless callers pay nothing. While the engine runs, I hook its step callback through KrokiSilnika every 1000 steps. I turn the steps into a percentage against an estimate of rows times a per-row step constant, and cap it at 99. The estimate can be wrong in either direction, so the cap keeps the bar from showing 100 while the statement is still running. 100 is set only after exec returns and the hook is reset. I hold KrokiSilnika in a std::optional so it is built only when progress is wanted and is torn down before the final value.

To count I need each statement's condition and table, not only its SQL text. So I restructure nullRepairStatements into an internal list of records holding table, sql and condition, built from the same nullCondition(nulls). nullRepairStatements keeps its QStringList result by mapping the records to their SQL. Anything using it, probably tests comparing the exact SQL, sees the same strings. I prefer this to parsing the table name back out of the SQL, which would be fragile.

Small steps should not make the window flash. A helper, postepKroku, returns nullptr below a row threshold (5000) and otherwise sets the status text and returns the pointer. Each step then either reports fully or not at all. The status texts name the table and say "proszę czekać...". The same helper handles a null progress pointer, so the pass-through case needs no separate branch. Edge cases: if the count query fails, wiersze stays 0 and the step stays silent. If ids is empty, the threshold already rules it out, so the division never sees zero. szacunek is non-zero whenever progress is active, since wiersze is at least the threshold.

The start code changes alongside. The PostepStartu moves out of the upgrade's scope, is hidden when the database fails to open, and is passed to UstawDomyslne. Its text changes before the main window opens if it is still visible.

A test should fill a table above the threshold, for example 20000 clients, with rows that need the Null repair or keys. It should sample the start-up window while events run. It should check that the window appears with a text naming the table, that the percentage never reads 100 before the step finishes and never goes backwards within a step, and that a small database shows no window at all. It should also check that nullRepairStatements() still returns the same SQL.